The lightmap layout check can be fed texel coordinates that are not finite. This happens when a vertex's lightmap U or V is NaN or infinite, or when scaling by the atlas size overflows. The corner-coverage test and the orientation query then carry those values into their exact tests and corner ranges, and a NaN can reach a conversion to an integer, which is undefined behaviour. Such triangles should be handled safely, and they should count as covering no texel corner and as having no orientation.

Right now `coversTexelCorner` takes the three texel-space points from `texelCorners` and calls `orientation` on them. If the turn is nonzero it goes on to build a `cornerBox` and the corner ranges. `lightmapTurn` returns `orientation` directly. Nothing checks the points first. A NaN or infinity in any corner therefore flows into the exact orientation arithmetic and into the range computation. The range computation converts to `std::int32_t`, and a NaN reaching that conversion is undefined. I could try to guard at each conversion site, but the problem belongs to the triangle as a whole: with a non-finite corner it has no meaningful shape. So I'll add one `allFinite` check over the three points right after `texelCorners`. `coversTexelCorner` will return false, and `lightmapTurn` will return 0, which is the same answer both already give for a degenerate triangle.

Callers of `lightmapTurn` probably treat 0 as "degenerate", and that is an acceptable reading here, though checkLayout's accounting still needs a look. The check has to cover both x and y of all three corners, and it has to catch infinities as well as NaN. Tests should feed NaN and infinite lightmap coordinates, plus a size large enough to overflow float, and assert no coverage and a zero turn. The plain reference counter in the tests now uses a configurable fixed-point shift, held in a file-scope variable, and takes a window, probably so that large coordinates can be compared exactly.